Several test fixtures, fuzzers and benchmarks each hand-copy the same script-runtime startup and shutdown sequence: name tables, reserved prototype and store slots, standard objects, and GC teardown. The copies drift apart; one fuzzer's stop step never resets names. I want one shared way to start and stop a standalone script runtime, so every harness sets up and tears down the same way as the engine changes.

Right now the ScriptFixture SetUp resets and configures variable names and inits tables with slots 0 and 1 reserved. It defines the "\x01proto" and "\x01store" instance names and calls JS_BuildStandardObjects. TearDown forgets runtime objects, frees and resets the GC, drains the VXObjectBase pool, clears the GC context and slot table, and resets names. The same sequence lives in a regex fuzzer, a JSON fuzzer, a JSON benchmark and a string benchmark. The regex fuzzer's StopRuntime skips Variable_ResetNames. I'll move both halves into a shared helper under tests/common and have every harness call it. I won't just have them include the fixture, because the fuzzers and benchmarks aren't gtest code.

The fixture keeps its own handling around the shared calls. It saves and sets Error_Suppressed, and after stopping it calls Variable_ConfigureNames(true, false), because that's specific to gtest isolation. Console redirection also stays in each harness. The helper's stop has to include the name reset, so the regex fuzzer gains it too, which is what I want. Existing script tests serve as the check. The JSON benchmark starts and stops in a loop, so stop must leave the runtime in a state where start can run again cleanly.